Object code compares states and collision groups against bare integers. Examples are GetState() == 2 and SetState(1), and e_GroupMover is an unscoped enum passed as an int. Readers cannot tell what a number means, and typos compile silently. States and groups should read as names and be type-checked, with unchanged behaviour.

Today cLaser::Tick moves a freshly ticked object from state 0 to 1. In state 2 it notifies the owner and removes itself. The constructor sets the collision group from the plain enum value e_GroupMover, and SetCollisionGroup takes an int. The same numeric pattern repeats in cBullets, cBonus, cExplosion and cShell. The numbers are a shared lifecycle convention: -1 created, 0 started, 1 live, 2 ended. Nothing in the types says so.

I'm keeping the int storage and the virtual SetState(int)/GetState so subclasses with extra states (3 and up) and OnStateChange still work. On top of that I'm adding a scoped eObjectState over the same numbers and templated SetState/IsIn helpers, instead of retyping every override. eCollisionGroup becomes an enum class, so SetCollisionGroup, GetCollisionGroup and m_Group change type. Every caller across the object files then needs updating, or it stops compiling, which is what I want. Tests should pin down that the state transitions and group values are numerically identical.